When several pages, or several handles on the same file, are drawn at once on different threads, each one can decode the same oversized stream before any of them finds it gets cut short. That multiplies the cost the document budget is meant to cap. Concurrent drawing should cost what drawing on one thread does, with such a stream decoded once and then left out.

Today TDocumentBudget keeps a set of cut streams, read through WasCut and filled through MarkCut, both under cutMutex_. The renderer checks WasCut before it decodes a stream and calls MarkCut afterwards. Between the check and the mark there is a window. Pages drawn at the same moment all see "not cut" and all decode the stream in full. Each handle also owns its own budget, so separate handles never see each other's cuts. I'll replace the check-then-mark pair with a claim. BeginDecode waits on a condition variable while another page decodes the same object, then refuses if that stream was cut, and otherwise counts the caller in decoding_. EndDecode records the cut, drops the count and notifies. The document holds the budget through a shared_ptr so that other handles can share it.

Waiting raises a deadlock risk. If a page is already inside one decode and then waits for a second stream, two pages can end up waiting on each other. So nested decodes pass mayWait = false, which the renderer tracks with a streamsDecoding_ counter in a RAII scope object. For that reason decoding_ is a count, not a set: a non-waiting caller may join a decode that is already under way. A test should start two threads on one huge indirect stream and check that only one full decode happens and the other page gets the "left out" note. A second test should cover nested decodes that cross between two pages and confirm they finish without hanging.